The main window still decides on its own which line a frame goes out on, UDP or serial. It also keeps its own record of where the chosen module moved after a module-IP or DHCP set. The core's UDP channel therefore cannot follow a moved module by itself, and none of this can be tested without the window. The core also still reaches into the window's global helper class for host facts. The window should only say what is chosen. The core channels should route frames and follow moves, for the window and for any other user.

Today the form owns a WindowChannel, built by a free MakeWindowChannel, that switches between the UDP and serial channels on MyClass.SerialMode. It picks the module address for Query, Set and Default uses and forwards SetSent/SetTaken to TFrmMain::NoteModuleMove. That member fills moved_, which records which module moved, the IPs sets moved it to, and whether after a DHCP set it may answer from anywhere. UdpChannel's static Takes, meanwhile, judges a datagram only against the window's Choice. So the move knowledge lives in the form and feeds back in through WorkedModule. UdpChannel also calls TMYCLASS::ResolveMac and TextToIP, which ties the discovery layer to Mylib.

I want move-tracking to live on the UDP link that follows the chosen module, asked through link->TakesChosen. I want the switching to be a core SwitchedChannel that the form only parameterises with lambdas for serial mode, module address and local MAC. A cheaper option is to keep the WindowChannel class in the form and just hand it the link, but the move rules would then still sit untested in the window. In CreateSession the serial channel gets plugged in with SetSerial, and CreateSocket supplies the UDP pair with SetUdp once the link exists. The socket can be rebuilt after the session, so the switched channel has to accept that late binding. The form loses NoteModuleMove, moved_, the WindowChannel, SendFrame and the SendCommand declaration, which probably has no users left, though Sequencer.cpp still needs a check. Mylib moves under app, and UdpChannel takes LocalMacText and TextToIp from HostFacts.

The edge cases are the move rules themselves. A module-IP set's new IP counts from the moment it is sent, not only once acknowledged. The old IP keeps counting. Another module's address from the new IP is still refused. A move belongs to the module that moved, so after the choice switches to another module, that earlier IP no longer counts. After an acknowledged DHCP set, the first IP the module answers from is learnt, and only that one. A test driving a chosen link through these steps pins this down.